When a lesson is taken out of the manual scheduling grid, or dropped onto it, the grid redraws the wrong stretch of the day if the lesson's block cannot be read. A failed read falls back to a guessed start row or a single period. Redraws should come from what is actually stored. When that cannot be read, the whole grid should be redrawn, so the reason gets reported and nothing stale is left showing.

Today `lessonStart` runs a scalar query for `jieno` and returns the caller's `otherwise` whenever the value is invalid. A missing lesson and a failed read look the same. In `takeOutAt` the caller first calls `lessonBrief` for `js` and then `lessonStart` with `row` as the fallback, and redraws `qMax(js, 1)` periods. A read failure therefore quietly redraws one period at the clicked row. I want one read that returns both `jieno` and `js` together with a `platform::DbResult`. That way a failure carries its reason, and a missing row leaves `js` at 0, as `lessonBrief` already does.

I'll replace `lessonStart` with `lessonBlock`, which zeroes its outputs and returns `engine::noDataFile()` when there is no connection. I'll also update the header comment. In `ManWindow`, take-out and a successful drop should share one `redrawBlock(conbid, xq)`. It falls back to `showkcb()` when the read fails or `js <= 0`. I'd rather do that than keep guessing a block, because `showkcb` reports an unreadable grid. A test should check that a failed or missing lesson triggers a full redraw, and that a normal take-out redraws exactly `jieno` through `jieno + js - 1`.